Pressing F7, or clicking its tool button, is supposed to start an output (coil) instruction. Instead it opens the instruction box on the coil symbol, like the other function keys do, and the coil's operands alone do not name an instruction. The user is left with a line that means nothing. F7 should open the box with "OUT " already typed, so an output can be entered straight away. Both the ladder tool bar and the function-key buttons should act the same way.

Right now every symbol key goes through functionKeySymbol and then openBoxOnSymbol. The ladder tool bar in the main form does the same with the button's function key and shift. openBoxOnSymbol and openBoxOnKey each copy the cursor into BlueFrame.x1/y1, open the box, and then call frameCursor. For the coil symbol, code 7, that is wrong. The box gets filled from the symbol, and for a coil that does not name any instruction. The output key needs its own entry, openInstructionBoxOnOutputKey, which types "OUT ".

I don't want callers choosing between symbol and output-key paths. So I'll add one entry point, openBoxOnFunctionKey(functionKey, shift), that handles the special case itself. It returns false when functionKeySymbol gives nothing, so a caller can tell that a key entered nothing. Symbol 7 goes to the output-key opener and every other symbol still goes to openBoxOnSymbol. A third copy of the frame setup and frameCursor would be one too many. I'll pull them into a small openAtCursor helper that takes the opener, and openBoxOnKey and openBoxOnSymbol will use it too. Their behaviour stays the same. I'll keep 7 as a named constant with a comment saying why the coil is special.

The ladder tool bar handler and the new function-key buttons (F4 stays Convert) must call openBoxOnFunctionKey, not do the symbol lookup themselves. The keyboard F-key handler probably needs the same switch, and I should check it. A test should pin down four things. F7 opens the box holding "OUT ". F5 and F6 still open on their symbols. A key with no symbol returns false and leaves the box closed. And BlueFrame follows the cursor afterwards in every case.